A view's I/O component can reach scanners through WIA, but it has no way to reach video capture. Users want to get a capture object from a view's I/O, connect a camera, and have each new frame and pipeline event reach the view's OnDShowNewFrame and OnDShowEvent handlers. Stale messages from a capture that has been torn down must be ignored.

In this file, a static initializer fills the I/O component's acquisition hooks when the library loads. WiaSelect, for example, is bound by a dynamic_cast to TLKWia. The I/O layer cannot depend on the acquisition layer directly, so capture creation has to come through the same hooks table. I'm adding a CreateDShowParams hook that builds a TLKDirectShow. When the component it gets is a TWinControl, the hook points the capture's notify window at that control's handle, using the frame and event message numbers declared in lkdshow.h. With no view, or a non-windowed one, it still returns a working capture object that simply posts nothing. GetDShowParams calls the hook once and keeps the result.

The view's WndProc has to handle these two messages. It reports an event only when the object named in the message is non-null and LKDShowAlive confirms it is still a live capture. A test should cover several things. The capture object is created only once. Its notify window is the view's handle. Frames arrive the right way up in the view's bitmap. Messages posted after Disconnect, or naming null, another capture object, or a non-capture object, reach no handler.